The battery app runs on the same bus connection and loop that the other modes share. It wires up sleep watching, power readings and the state file path itself, so none of its behaviour can be tested without a real bus. The app mode should instead own its loop, its bus connection and its collaborators, stay in the queue for the battery name when another process holds it, and become testable with fakes.

Today main builds a BatterySettings for every mode and fills it only in App mode. It then connects one ClientBus and passes the settings to runInvocation, which sends App to a small runApp that builds a BatteryApp on that bus and calls run. I want the app built from injected parts: run loop, login manager, power source, command sender, log, and a silence explainer. Then tests can drive it with fakes. That means the app needs its own setup. I'll add runBatteryApp, which creates an SdEventRunLoop, joins the bus on that loop, and queues for kMainAppId. When it only gets a queue place, it logs who owns the name. It then starts the app, runs the loop, and calls finish at exit.

In main, settings move inside the App branch, and App returns straight from runBatteryApp. It never reaches ClientBus::connect. runInvocation loses its settings parameter and the default argument. Its App case falls through to the exchange path, where main no longer sends it. The rest of the error handling sits in runBatteryApp. A bus lost during the run, a failed loop, and the optional timeout quit all have to be handled there. The new tests should pin down start, re-applying after a wake, the close in finish, and its exit status.